Upper-casing a name with VLIBUnicodeUTF8StrUpper always goes through ICU and a UTF-16 round trip. This holds even for plain ASCII, which is what most account names are. Name lookups compare names often, so this cost adds up. Plain ASCII text should be upper-cased more cheaply. The results must stay exactly the same as before: the same characters as ICU gives, the same buffer-too-small behaviour, and the same handling of non-ASCII or ill-formed input. Tests should pin down that equivalence.

Today VLIBUnicodeUTF8StrUpper checks its buffer arguments and delivers empty input directly. Everything else goes to UpperUtf8, which builds a std::u16string through ICU, and the result is then converted back to UTF-8. For ASCII names that round trip is pure overhead. In the root locale, ICU's upper-casing of ASCII only maps a–z to A–Z. So I'll scan the source once and take a short path if every byte is below 0x80 and no collation locale is set. Any other locale might have special rules, so it keeps the full path. Any byte at 0x80 or above sends the whole string through ICU, which leaves refusing ill-formed text, with VLIB_ERR_UNICODE, to the code that already does it.

The short path has to follow the same buffer rule as Deliver. When the length doesn't fit below cbOut, it writes an empty string and still returns the length. I also cap the length well below INT32_MAX so the int return can't overflow. A result of -1 means "not handled here", and callers fall through to the existing route.

The test should compare every ASCII code point from 1 to 0x7F against u_toupper, both alone and in the middle of a name, so that ICU itself is the reference rather than my own table. It should check that "abc" into 3 bytes returns 3 with an empty output, and into 4 bytes gives "ABC". It should also check that mixed text like "ab" followed by é upper-cases all of it, and that "ab" followed by 0xFF still returns -1 with VLIB_ERR_UNICODE. That requires including unicode/uchar.h for u_toupper.